A ParseDef package is only limited per member: each member is capped at 64 MiB. A package with very many members, or many members that each stay under that cap, can still fill the disk while unpacking. Such packages should be refused as a whole, like other hostile packages, and whatever was already unpacked should be cleaned up.

Today parsedef_package checks each member on its own. unpack_member rejects a declared uncompressed_size above max_member_size, and it also counts the bytes it actually inflates against that limit. Nothing bounds the package as a whole, so the per-member cap does not limit the total. I add a running byte count across all members. open_package resets it before the loop, and unpack_member bumps it as data streams in. I also cap the member count, checked against global.number_entry before anything is written.

The declared-size check alone is not enough because the header can lie, so I check the total both up front and inside the copy loop. Both checks report the same message, "unpacks to more than 64 MiB in all". The header comment needs to name the new limits. Tests should cover a package with one member too many, members whose real sizes add up past the total while their headers claim small sizes, and cleanup after either failure.